The picture open and save dialogs lose the bytes of names that are not UTF-8. A picture in a folder such as a Latin-1 "café" cannot be saved beside itself: Save As does not open in its folder, and any name chosen there comes back as different bytes, so the copy goes elsewhere or fails. Names proposed or typed in such a folder, and replacing an existing file there, should all work as they do in other folders. Separately, when a different file is selected, the animated GIF preview should stop playing right away, before the new picture starts decoding.

Today the dialog turns every path Qt gives it into bytes with `toStdString()`. This happens in the `currentChanged` handler that feeds `PreviewFile`, in the `directoryEntered` handler that sets `FCurrentFolder`, and in `FileNames`. `toStdString()` always encodes as UTF-8. A folder whose name holds a lone 0xE9 byte cannot survive that trip, and probably cannot even be shown by name, because decoding those bytes to a `QString` does not encode back to them. So Save As cannot open in the picture's own folder, and whatever the user picks there comes back as a path that names some other place.

Qt names files only with Unicode text, so I cannot just pass the bytes through. One tempting route is to set the directory with `QFile::decodeName` and hope for the best, but that is exactly the case that fails the round trip. My plan is this. When the decoded text encodes back to the same bytes, I keep calling `setDirectory` with the text as today. Otherwise I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and show `/proc/self/fd/N`, which Qt handles as plain ASCII. I then map every path under that link back to the folder's bytes in one place, `LocalName`, which all three handlers use, along with a public `Folder()`. The handle must be closed when the dialog is destroyed. When the dialog switches folders, the old handle is closed only after the new one is open, so the new link never reuses the old number while Qt may still hold it.

The proposed name is its own edge case. The folder may be fine while the file name is not UTF-8 (for example "été.gif" in Latin-1). I remember the proposed bytes together with the text shown for them. If the selection is still exactly that text, I hand back the original bytes; a name the user types is encoded normally. Typing "typed" should still gain the type's extension. Choosing an existing "old.bmp" should still ask before replacing it, once. The save path's extension and overwrite logic must work on the mapped bytes, which probably needs a look.

The save test cannot compare the folder the dialog shows with the real one as strings, because it will be a `/proc` link. So I `stat` both and compare `st_dev` and `st_ino`. I also check that `Folder()`, `FileName()` and `FileNames()` return the raw bytes, and that exactly one message is shown when replacing. `QTemporaryDir` cannot remove a name that is not UTF-8, so the folder is removed with `std::filesystem::remove_all` from a `shared_ptr` deleter. I create the folder with `::mkdir` and write the file with `std::ofstream`, so no `QString` is involved.

For the animation, the painter has to be stopped as soon as the selection changes, not when the next preview is ready. To observe that ordering, I add a static `OnPreviewDecode` hook, left unset in the program and called on the decoding thread just before a decode. The test records `GIFPainterThreadsRunning()` from it under a mutex and clears the hook again through a `shared_ptr` deleter.

That test starts an animation and waits until one painter runs. It then selects a still BMP, a still GIF, and a copy of the animation; the copy matters because its own painter must not start until it is shown. Each time it expects a single decode, for the chosen name, with zero painters running at that moment, and it expects no painter left after `reject()`. A flow test should also save through Save As into such a folder and check that the next open dialog starts there.